When a fuzzing harness sets a tight pixel limit, the TIFF decoder still lets libtiff make single allocations of up to 1 GiB. Under fuzzing, these allocations should be capped to roughly what a picture within that limit could need, so oversized strip or tile buffers are rejected early and do not waste memory.

Right now, when TiffDocument opens a file, it always sets libtiff's max single allocation to tmsize_t{1} << 30. That is sized so a strip or tile of the largest picture we accept fits. But a fuzzing harness that calls SetPixelLimitForFuzzing only tightens CheckSize. That check probably runs only after the header is parsed, so libtiff can still make very large buffer allocations first. The pixel limit is stored in g_pixelLimit, and nothing can read it yet, so I need a getter, PixelLimitForFuzzing, declared in the header. It returns 0 when no limit is set.

With a positive limit, I derive the cap as limit × 16. That leaves room for 16 bytes per pixel, which should cover wide sample formats. Otherwise I keep the 1 GiB cap. Deriving the cap is better than adding a second fuzz-only knob because it keeps the two limits consistent. A test should check that a TIFF within the pixel limit still decodes under fuzzing, and that without a limit behaviour is unchanged.